Row counts and other whole-number quantities can only be drawn uniformly or with the existing shapes (normal, lognormal, exponential, zipf, weighted). Two common needs go unmet. Counts such as "items per order" usually follow a Poisson shape. Other data follows an empirical distribution that is best given as bins with weights. We want two new shapes: poisson(mean), which yields whole numbers, and histogram(e0, e1, ..., en: w1, ..., wn), which draws evenly within weighted bins. They should be usable wherever distributions are, including the number of rows an item generates.

The distribution type knows six kinds: uniform, normal, lognormal, exponential, zipf and weighted. DrawValue serves the value shapes and DrawRank serves the rank shapes. A whole-number range such as a row count has no shaped draw of its own. The fillable code just adds a uniform DrawBelow to Rows. I will extend TDistributionKind with dsPoisson and dsHistogram and add DrawWhole(low, high). For the rank shapes it counts a rank from low. For the value shapes it takes the nearest whole number to a drawn value. That gives row counts one entry point whatever the shape is.

A histogram has edges and weights in one flat parameters_ vector, so HistogramBins() is half its size. Weighted already needs running sums, and a histogram needs the same thing over its bins. I will share that through a Cumulative() helper rather than keep two tables. Parsing splits on a colon. Only a histogram may take one, the edges must rise, and the weights follow weighted's rule: none negative and at least one above zero. Poisson's mean must be above zero. For small means Poisson uses Knuth's product of uniforms. For large means it uses a rounded normal draw, so the time spent stays bounded.

I also want HistogramOf to build a histogram from a sample's sorted values. It uses quantile bins with equal shares. When there are few values it puts a unit-wide bin around each one instead. The header comment and the list of names in the parse error need updating. The fillable's Prepare must reject shapes that do not suit a row range. Tests should pin down the canonical text and every parse error, Poisson and histogram quantiles, the shares DrawWhole gives for a rank shape, a Poisson draw and a half-integer histogram, and the learned histograms.